The local test server used by the live-render benchmark can only serve one way: it writes an opening chunk and then holds the socket until it is released. Other tests need a plain canned response that is written in full and then closed. The server should support both modes so they can share it, and the benchmark should keep working as it does now.

Today FloodServer takes an opening and a rest. It waits until the request is complete, using the Content-Length check in requestComplete. It then writes m_opening and parks the socket in m_waiting until release() sends the remainder. That hold-open behaviour suits the benchmark's chunked stream, but a fixture that should answer and hang up has no way to get that from it. I'm renaming the class to StreamServer so the name no longer implies only the flood case. It gets a single-response constructor alongside the two-part one, and both delegate to a private constructor with a holds flag. When holds is false the socket disconnects right after the write instead of being parked. I prefer this to writing a second near-identical server class, because the thread, context and request-parsing setup stay shared. I'll also clear the received buffer once the request is complete.

In this benchmark, only the include, the Bench constructor parameter, the m_server member and the construction in main change. It still uses the two-argument form, so its behaviour should stay the same. Other users of the old header probably also need updating and still need a look. A test should check two things. First, the single-response form delivers the whole body and closes. Second, the two-part form sends only the opening until release() is called.